The desktop system tests for the Rexx dialog program only cover the path in which the program drives the session to its end: it fills the dialog, asks its questions, closes the dialog and the connection itself. Nothing checks what happens when the workstation user ends the session instead, by pressing Escape in the dialog and then choosing Close in qvconn's Connection menu. We want a test of that path. It should show that the dialog reports itself closed, that the program's WinEvent returns LEAVE, and that the program and agent end cleanly. Otherwise a user-driven shutdown could break and no test would notice.

Today runDialogSession does everything inline. It starts a RexxProgram, waits for "filled 3", and parses the single "ids " line into a DialogIds. It checks that qvconn's window carries the program's title and finds the dialog window. Then it drives the full user interaction, and at the end it checks that qvconn's window goes away, that the agent is still running, and that it stops cleanly on SIGTERM. The two existing tests, named pipe and TCP/IP, both run through it, so the program always ends the session itself.

The new scenario needs the same opening: start, wait for the filled dialog, parse the ids, confirm both windows. It needs the same ending as well. So I split the opening into openDialog, which hands back ids and the dialog handle through reference parameters. The ending becomes expectSessionOver. runDialogSession calls both, so its behaviour stays the same. Because openDialog uses ASSERT, which only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty dialog. The qvconn title regex is now used twice, so it becomes a constant next to DIALOG_TITLE. I also make the failure message in expectSessionOver neutral ("after the connection was closed"), since the program no longer always closes the connection itself.

The new test runs over the named pipe with npipeAutoStart, the same setup as the pipe session. After the dialog appears, it presses Escape on it and waits for the program to say "dialog status=[CLOSED]". It then waits for the dialog window to disappear, finds qvconn's window, and sends alt+c followed by c to reach Close in the Connection menu. After that the program should say "ended" and exit with 0 within STEP_WAIT_MS. Sending the menu keys as two presses assumes the menu mnemonics are C and C. I should probably confirm that against qvconn's menu definition before relying on it.

One edge case: the entry field has the focus when Escape is pressed. Closing the dialog takes that focus away, so a FIELDCHANGED event for the field is expected before DIALOGCLOSE, carrying empty text. The program should report that as "field data=[]". I pin the exact statement sequence: DIALOGOPENING for the dialog id, FIELDCHANGED for the field id, DIALOGCLOSE for the dialog id, then LEAVE. That way ordering bugs, missing events and duplicated events all fail the test, not just a missing LEAVE.

Outside this file, the Rexx test program presumably has to print the statements it got, the dialog status and field data, and "ended" when WinEvent returns LEAVE. It has to do this even when it did not drive the close itself. I need to look at whether the script already says "dialog status=[...]" and "field data=[...]" in this path, or whether it needs to. waitToSay is also called here without a timeout, so it has to have a sensible default.

The test should establish that Escape produces the CLOSED status, that the dialog window really goes, and that Close on the connection makes WinEvent return LEAVE. It should also check the program's exit code is 0 and the exact event sequence. It finishes with the shared checks: qvconn's window vanishes, the agent survives the connection's end, and the agent exits with 0 on SIGTERM.